Two behaviours of saving lack test coverage. First, when another user saves a brand-new file into a shared lesson folder, the result should depend only on whether the folder is writable by others. Second, a save that is still running should never be reported as interrupted. The recovery scan should report it only after that save has finished and released its hold.

The permissions test already checks what happens when another user overwrites an existing lesson. The folder listing must stay as it was, and the other user's save-copies area must stay empty or absent. It does not check a file that does not exist yet. In that case there is no existing file whose mode could matter, so only the others-write bit (02) of folderMode should decide. When byOtherUser is set, I'll have the other user save a new.kvl beside the existing files. I'll expect "written" when that bit is set and "permission denied" when it is not.

For the interrupted-saves test, the concern is that takeInterruptedSaves could pick up a copy whose save is still in progress and hand it to the user. I'll set up a realistic copy: a "live" directory holding lo.kvl, plus a "live.file" name file containing the encoded lesson path. I'll hold an exclusive flock on the name file and expect an empty result, then close the file to drop the lock and expect exactly one save back. The test uses flock, not fcntl locks, because fcntl locks held by the same process do not block each other. The save side probably needs to take the same kind of lock, and the scan has to probe it without blocking so it never hangs on a live save. The final check that the lesson folder keeps its three entries should still hold.